Auto-capture runs are driven only by a wall-clock thread, so tests of the callback depend on real timing and are slow and flaky. Tests need a run configured with no clock whose values they can step through on demand, deterministically, on their own thread.

Today the config's TickMs accepts only 1 up to the maximum, so every auto-capture run gets a thread that ticks on a timer. The library is gaining a clockless mode (TickMs=0) and a test export, kelpraTestAutoCaptureTick, that reports the next N values of a device's run on the caller's thread. In this file the harness class KelpraHooks wraps the test exports, each looked up lazily by name through Hook<...>. So I add an AutoCaptureTick(device, ticks) wrapper beside FailNext and AutoCaptureThreads, following the same pattern.

A library that lacks the export yields camera::kMissingExport, just as the other hooks do. That keeps older builds usable, and it keeps a missing hook apart from the export's own negative codes. Those cover a negative tick count, an unknown device, a device with no run or a run with its own clock. The wrapper only passes the result on, whether that is the count reported or an error code. Tests should pin down a few things. A clockless run starts no thread. A tick of 4 yields the cycled values at once. After stopping the run, a further tick fails and adds no values.